The main window does not tell the user enough about what is going on. The title always reads just "Varnelle", with no game, no item, and no sign of unsaved edits. Closing the item, opening or importing another, or quitting throws away typed text without asking. The progress bar at the bottom never moves, so nothing warns that a text is over the game's length limit. Menus have no Alt letters or keyboard shortcuts. When the dialogue file is missing, the reason stays silent. After a save, export or import, nothing says what was written or where.

Today the constructor sets a fixed window title and never updates it. The four ItemTextBox widgets are not connected to anything, so the window has no idea when a text changes. The progress bar is set up with a range of 0 to 100 and a value of 0, and nothing ever moves it. CloseItem clears the boxes straight away. ChooseItemFile, ImportItem and closeEvent also go ahead without checking whether anything was typed. SaveItem returns void, and ImportItem calls it without learning whether the save worked. Since the window cannot tell what is unsaved, the dirty state is the first thing I need.

For the dirty state I'll connect each box's textChanged to one handler. I'll treat the window as unsaved when an item is open and either some box reports Edited() or an import is still pending. An import needs its own flag because its texts are not yet strings of this game, even if nobody touches a box. Once a save succeeds, each box has to learn that its text is now the baseline through MarkSaved, so the flag clears. SaveItem becomes a thin wrapper around a SaveTexts that returns bool. MaySetItemAside can then ask Yes/No/Cancel and carry on only when the save really worked. I'll call it before open, import, close and quit. In closeEvent it runs before the existing quit question, so a cancel ignores the event.

For the title, I'll pull out a static ComposeTitle(program, game, item, unsaved) so the format can be tested without any widget. UpdateTitle fills it in from the last path segment of the game folder, with trailing slashes stripped, and from the item name, falling back to the display name of the path. I'll call it from the constructor, from LoadGame, and wherever the item or the dirty state changes.

The gauge should show the focused box's byte count in the game's code page against kMaxStringLength. I'll use that constant as the range, clamp the value to the limit, and show "too long for the game" when it is over. If encoding fails, the status message itself goes into the bar, with its first letter capitalised. Focus can move without the text changing, so I'll also listen to QApplication::focusChanged and map the old and new widgets to a box, using isAncestorOf because the real focus may sit inside the box. With no focused box the gauge resets and hides its text.

Status messages need their own label that covers the panel and the gauge, with an Ignored size policy so a long sentence can never widen the fixed-size window. When it doesn't fit, I'll shorten the embedded path in its middle first and then elide the end. The full sentence goes in the tooltip and the accessible name. The message clears on the next edit, on a move to another box, or when the next command runs. Import needs care here: the save's own sentence is added after "installed in" by reading the tooltip before the import's message replaces it.

SayIfNoDialogueFile runs at the end of LoadGame. It names the current directory when no game folder was found. Otherwise it names the registered folder, with a hint that differs by platform. Menu captions get & letters, and the actions get standard or Ctrl shortcuts through an optional keys argument to the make lambda. Tests should check the title format, the unsaved star and the prompt on close, open, import and quit (cancel keeps everything). They should also check the byte text after typing with TypeAtEnd, and the exact status sentences after export, import and save. StatusMessage reads the tooltip for that.